The grid filter gets date-time conditions wrong. A value typed in a skipped local hour, such as 31.03.2024 03:30 on a daylight-saving night, does not parse, so the condition never matches. Text with minutes but no seconds does not parse either. Timestamps without time zone can also compare unequal to a typed value that shows the same day and time, because the two are held in different zones. Filtering should compare what the cell shows, day and time, whatever the zone.

Right now `dateOf` tries four fixed formats through `QDateTime::fromString`, which yields local-time values. A time the local clock skips comes back invalid. So does "dd.MM.yyyy hh:mm" with no seconds. Then in `compareStored` the DateTime case compares the two with `a < c.moment`, which compares instants. If a timestamp without time zone is held with no zone (UTC) and the typed condition is local time, a value and a condition that look equal in the grid end up hours apart.

I want the filter to parse typed text the same way the field editor does. The editor's `parseFieldText` moves to `typedDateTime` from ClearableDateEdit.h, so the filter should call that too rather than keep its own format list. I pass `true` for the wall clock flag, so the text is held as UTC and a skipped hour stays valid. For the comparison I reduce both sides to wall-clock milliseconds with a small `wallOf`: Julian day times 86400000 plus milliseconds since midnight. That drops the zone and compares what the cell shows. Converting both to one zone would fail, because the stored values are a mix of UTC-held timestamps and local timestamptz values. QDate and QDateTime variants still take their existing paths.

Invalid values on either side still match only for NotEqual. Tests should pin down three cases: a condition in the skipped hour that matches its stored timestamp, "dd.MM.yyyy HH:mm" input, and equality between a UTC-held timestamp and typed local text with the same wall clock.